When the theme changes while the net position window shows holdings, each security's summary row keeps the previous theme's colours, for example dark grey after switching to Blue. The Open positions view does not pick up the new theme either. Rows should look as a fresh fill under the new theme would.

Today the summary row's back and text colours are set only once, inside OnDisplaySellFromExisting. At fill time it loops over the 17 columns and picks between 0x505050 and 0xF5E6D2 by IsDarkTheme(). On a theme change, MyUpdate only calls touchAll() on the Holdings model. That repaints the rows, but the colours stay as they were stored. A full refill would work, but it is heavier than needed. It is also unclear whether it would disturb the expanded detail rows and merges.

Instead I'll move the per-row colouring into a static helper and use it both at fill time and in a new public RethemeHoldings. That method walks the root's children, recolours the rows whose HoldingRowData has total_flag set, and then touches all rows. The header needs a forward declaration of ui::GridModel for this. For Open, MyUpdate will redisplay the report when the window is not busy, because its row colours also depend on the theme.

The test should open holdings under Blue and under a dark theme and check that the two give different colours. Then, with the dark fill still showing, it should switch to Blue, call MyUpdate, and expect every summary row to carry Blue's colours.